The chat preview bar's user-facing text is hard-coded English and cannot be translated. This covers the accessible name of the preview line and the length meter's tooltip. The app is being made translatable across its forms, and these strings need to reach translators as well.

The preview line widget sets its accessible name with QStringLiteral. The meter label in the chatPreviewBar constructor builds its tooltip from a QStringLiteral with a %1 placeholder that is filled with clsChatPreview::chatLimit. Literals like these never pass through Qt's translation lookup, so lupdate never extracts them. I'll wrap both strings in tr(), keeping the .arg() call, so translators see %1 and can move it within the sentence.

The preview line is a small helper widget, and its own class may lack Q_OBJECT and therefore tr(). I'll call chatPreviewBar::tr for it so both strings share one translation context. The object name stays a QStringLiteral because it is an identifier, not display text. Reflowing the tooltip literal doesn't change its text. A test should check that the tooltip still contains the chatLimit value and that the accessible name is unchanged when no translator is loaded.